The JSON parser allows nesting up to 1000 levels. Nothing proves that depth fits a small thread stack such as a connection thread's. I want a nesting limit whose deepest document fits a 256 KiB stack with margin. Deeper input should still fail cleanly with "JSON 嵌套层级过深".

Today kMaxJsonDepth is 1000. The Parser class comment only promises that this many levels fit "a thread's default stack". The parser recurses value → array/object → value, and in an optimised build each level costs about 320 bytes of stack. A thread of 256 KiB is much smaller than a typical default stack, so 1000 levels, at about 320,000 bytes, would not fit there. Spine's own documents nest fewer than ten levels. I can lower the limit to 512: 512 levels at roughly 320 bytes each stays well inside 256 KiB. I prefer this to trimming the frames further or moving the parser off recursion. I'll state the per-level cost and the stack budget in the comment, and the Parser class comment should refer to kMaxJsonDepth rather than a bare number.

The tests need to pin the new boundary. Arrays and objects nested 512 deep must parse, and 513 must fail with the depth error. For `[` input the error offset is 512, and for `{"a":` input it is 2560 (512 levels of five bytes each). Mixed `[ {"k" :` nesting must fail at 257 pairs, at offset 2048. The 50 MiB nesting attacks should now fail at offsets 512 and 2560. Running fuzz inputs on a 256 KiB stack in the plain build that replays the corpus would turn any stack use that grows with input into a crash.